Restoring an earlier version of a password-locked record has no input-dialog kind for asking the record's password. Today only three input kinds exist (database, record, remote), and anything past those is rejected. Restore flows need their own prompt and handler so the password can be asked when the user brings a locked version back.

Today `UiDialogs` keeps input handlers in a fixed array of three. `SetInputHandler` accepts a kind only when it is 0 to 2, and `AskInput` returns early for any kind below 0 or above 2. The upper limit is written as a bare literal in both places. So adding a fourth kind for the restore password means more than extending the enum. If I did only that, `SetInputHandler` would silently drop the handler and `AskInput` would return before showing the dialog. I plan to append `kInputRestorePassword` plus a trailing `kInputKinds` count to `InputKind`. I will size `inputHandlers_` by that count and write both bounds as `< kInputKinds`, following the pattern `ConfirmKind` already uses with `kConfirmKinds`. Tying array size and checks to one count keeps them in step when more kinds are added later.

The caption logic, the dialog mask and the single masked "Password" field stay as they are for every kind. A test should show three things. Kind 3 stores its handler and `AskInput` opens the dialog for it. `kInputKinds` itself and negative kinds are still rejected. Callers that will use the new kind, probably the restore code, still need a look to wire up the handler.